Code that differs between Windows, macOS and Linux is decided by preprocessor checks scattered through many files. Only one system's branch gets compiled on any given build, so the other branches can quietly break. The question "which system is this?" should be asked in one place, and all other code should compile the same way everywhere.

Today `openRegistry` splits on `#ifdef _WIN32`. On Windows it returns a `Win32Registry` and voids `env`. Elsewhere it voids `ui`, reads `env.winePrefix()`, returns nullptr when the prefix is empty, and otherwise builds a `WineRegistry` over "Software\\Garmin" and "Software\\Wow6432Node\\Garmin". A Linux build never sees the Windows branch, and the reverse is also true. I want an `if constexpr` on the shared system constant instead. Then both branches are compiled everywhere and the `(void)` casts become unnecessary.

I use the compile-time constant rather than `env.platform`. That field says whose places are looked at and can be set to another system in tests. Which registry can actually be read depends on the real machine.

Because both branches are now compiled, the `Win32Registry` header has to drop its `_WIN32` guard. Its implementation probably needs to go through the platform layer so it still links on Linux and macOS, and I still need to check that. `WineRegistry` must likewise build on Windows.

Off Windows the behaviour stays as it is, and a test should pin that down. An empty prefix should give nullptr. A set prefix should give a Wine-backed source covering both Garmin keys.